When a broker refuses an order change, the Python-facing help for `update_order` never says where the refusal reason ends up. Users can't tell how to find out why a change failed. The docstring should explain that the broker's reason is placed in the returned trade's status message.

Right now `update_order` is bound through `def_decorated` with the `record` and `auth` decorators. Its docstring only says that it changes the order's price and quantity and returns the booked trade of the changed order when there is one. It is silent on what happens when the broker refuses the change. The other bindings nearby, such as `cancel_order`, describe what they return. The rejection path is the part a Python caller most needs documented. The companion change probably makes the C++ side copy the broker's refusal reason into the trade's status message. That needs checking against the actual implementation before I commit to the wording.

I'm keeping this in the docstring rather than adding a separate field or an exception, because the binding already returns a trade and the status message is the natural place to carry the reason. The edit is text only and doesn't touch the argument names or decorators. A test should pin down that a refused change returns a trade whose status message contains the broker's reason. A further check could assert that the docstring mentions this.